The coordinate tables printed for a dial have several faults. Near the date line, time labels run past the clock, showing hours such as "24 h" or more. Radii and angles are worked out from the point and the centre after both are rounded to the tenth, so they can be off in the last digit. A right angle can print as 89.9°. No table says which way x and y run on the drawing. The table export also reads back files in the data folder that every running copy shares, so two copies can mix up each other's tables. Each table should give exact, self-explanatory figures.

Today TimeLabel adds zoneSteps to column / 12 and prints the sum as it is. A dial in legal time whose zone runs well ahead of local mean time therefore labels late columns 24 h or more. With a negative offset it could label them below zero. I want the hour taken modulo 24 with a non-negative result, so ((h % 24) + 24) % 24. The header comment should say that labels stay from 0 h to 23 h and why.

The radius and angle cells have a bigger problem. ComputeArcCells projects the shadow to integer tenths, subtracts the centre that GetCentreOffset has already rounded to tenths, and then runs CartesianToPolar on those integers. Two roundings feed one derived figure, so the radius can be a tenth out. The angle is then cut with trunc(angle * 1800 / pi) / 10. When trigonometry leaves 89.99999999999999 for a right angle, that prints 89.9. The hour-line table's TruncatedDegrees has the same cut.

My fix keeps the x and y cells as they are, rounded from Project. Radius and angle will come from unrounded millimetres and get rounded only when printed. For the unrounded shadow I dispatch on the dial. CCadranPlanAStylePolaire already has ProjectMm. For CCadranAnalemmatique I go through TrueEquatorialOfSun and HourPoint, and negate y, because its tenths keep the device's downward y. Every other dial only gets hundredths from Project. If a hundredths result hits the int max or min sentinel, I fall back to tenths. For the centre B I rebuild it from the face map, as the point where a pole-directed ray meets the face. I use that value only when it agrees with the rounded GetCentreOffset to within half a tenth. A dial that puts B elsewhere, such as at the style limit for a style lying nearly along the face, keeps its own value. That check is what makes it reasonable to trust the face map over GetCentreOffset.

For truncation I considered rounding instead, but the tables print truncated angles and I don't want to change that convention. So TruncatedTo keeps truncating toward zero, but first nudges the step count by 1e-7 away from zero. A value within a hair of the next step counts as that step, and negative values work symmetrically. TruncatedDegrees becomes a thin wrapper around it. In ComputeHourLineRow I also replace the kNoPoint sentinel on x and y with the index of the last date projected. Whether anything was projected then no longer depends on the coordinate values. Its centre and angle code probably wants the same unrounded treatment, and I need to check that.

For the axes I add AxesText and a TableTools::AxesLine that prints it under the subtitle. Since AxesLine leaves its own font choice, DrawDateArcTable has to call SmallFont again before drawing the hour label. PageGeometry gains a constructor without a DC, holding a null pointer meaning the screen, so the view can lay out pages before drawing them. For export I add TableCapture, an RAII object that chains to any previous capture and that TableFile, as a friend, writes into instead of the shared folder. Find returns null when no page produced that file. TableFile needs to keep its name_ for that lookup.

Tests should cover:
- TimeLabel with a zoneSteps value that passes 24, and with a negative one.
- TruncatedTo(89.99999999999999, 0.1) giving 90, and a negative value truncating toward zero.
- UnroundedCentre matching the face-map B where it agrees with GetCentreOffset, and falling back otherwise.
- TableCapture nesting and restoring the previous capture, with Find returning null for a file no page wrote.